The `veza-admin check` tool can only inspect and repair Firebird books. A phone book left half-written by a broken connection cannot be checked or cleaned up. Repair code outside the table models needs to run its own SQL statements on either back-end, not only on Firebird. That way the same check and fix work for phone books too.

Today the only way a TdsHelper subclass runs a statement of its own is execDb. It is protected, works on the Firebird back-end only, and returns the rows affected. The phone path offers only query, ins, upd and del, so code doing repair work has nothing to call for arbitrary statements there. I don't want to widen execDb. Its name and comment promise Firebird and a real row count, and existing callers probably rely on that. Instead I'll add a public method beside it that works on both back-ends. It returns the rows affected on Firebird and -1 on the phone, which does not report a count. Callers must not read -1 as "nothing changed".

While in the header I'll drop columnName, onPhone and modelClassName. Nothing should need them now. I still need to check every use across the project before removing them, since a build will show any left.

A test should pin down three things:
- on Firebird, the new method returns the true count;
- on the phone, it returns -1;
- on the phone, the statement still takes effect.